When a block-end page reports its load after the block has closed, the closed block's timer restarts. It expires at once and writes BlockTimeExpired with no block open, and the break stops counting. A late page load should leave the block timer off and the break clock running.

The day-end test in ExamAppsDayEndTest launches the case item and waits for its run. It then calls exam_->EndBlock() before ending the day or letting it run out. That means it only covers the day ending between blocks. The real end-to-end scenario is different: a case program outlives the day while still inside its block. I'm dropping the EndBlock call so the block stays open when EndDay throws ExamError or the day runs out. The assertions stay the same: the case's end finds no item page, starts no clock, and writes nothing after the day's end. The comment changes to say "in its block".

The closed-block path gets its own end-to-end test. It ends the block, sends page_loaded, and lets the day's clock tick well past the point where a block timer would fire. It expects no BlockTimeExpired and a growing BreakElapsedTime. The end-to-end day-end test should first wait for EnableDayTimer, so the launch probably happens only once the day's timer is running.